The waveform header has grown into a grab bag. Besides envelopes, pulse placement and the chunked renderer, it also declares the "function" sample map, the "sos" filter cascade, JSON number collection, the CPU lane check and the lane-wise pulse mixer. As a result, anything that wants only the map or the filter pulls in all of the rendering code. The test reference renderer also mixes pulses through the product's own vectorised mixer, so it cannot catch a mistake in that mixer. I want each post-processing setting to live on its own. I also want the reference renderer to mix carriers independently, one sample at a time in the plain written order.

Today this header declares everything about a channel's waveform. That covers shaped envelopes, place_pulse and buffer_length, and ChunkRenderer. It also covers things that are not about rendering: PchipMap with make_pchip_map, pchip_from_setting, pchip_value and PchipEvaluator; SosSection, sos_from_setting and SosCascade with its inline step; collect_json_numbers; runnable_lanes; and a public mix_pulse that takes a LaneBuild. The map and the cascade are really separate pieces that only act on finished samples. SampleSettings and ChunkRenderer's map_ and sos_ members are the only things here that need them.

My plan is to move the pchip declarations, together with collect_json_numbers, which only the "function" setting probably uses, into their own sample map header. The SOS section, parser and cascade go into an IIR sections header. This header then includes both, so SampleSettings and ChunkRenderer still see PchipMap, SosSection, PchipEvaluator and SosCascade. I prefer this to forward declarations, because the optional members need complete types. The implementations in the waveform source probably move alongside into matching source files, and the build has to list those files. The opening comment of the header should say where the two settings now live.

runnable_lanes is a question about the processor, not about waveforms. Its definition, with the __builtin_cpu_supports checks for avx2 and avx512f and the Baseline fallback off x86_64, leaves the waveform source. The reference renderer still calls runnable_lanes(LaneBuild::Best), so it must stay reachable from some header it includes. Putting it beside LaneBuild in numeric.hpp seems the natural place, but I still need to check every caller's includes.

mix_pulse is the part with a real testing purpose. The reference renderer claims to render through the product's rules, and it called the same lane-wise mix_pulse that ChunkRenderer uses. A bug in the lane arithmetic would therefore show up identically on both sides and pass unnoticed. I'll stop exporting it from this header, so the product's mixer is used only inside the rendering code, probably through add_pulse. The reference gets its own scalar mix_pulse in an anonymous namespace. For each sample i it takes tau = i * dt and theta = ((tau + t0) * frequency + delta * tau) * 2π + phase, then adds re * cos(theta) − im * sin(theta). The reference always passed k0 = 0, so the new helper can drop k0 and the lanes argument. I'll add <cmath> there and rewrite the reference header's comment, so it no longer lists mix_pulse among the shared rules and says the reference mixes one sample at a time where the renderer computes angles a few lanes at a time.

The risk is in how the comparisons behave. If the product's lane code evaluates the angle in a different order, or uses its own sine and cosine, the results may differ in the last bits. Tests that compared the two renderers bit for bit would then start failing. I need to check how the comparisons treat this. Either the scalar expression reproduces the product's operation order exactly, or those tests need a tolerance. The map and cascade stay shared, so their parts of the comparison should remain exact.

Tests should confirm that ChunkRenderer output still matches the reference across chunk sizes and every LaneBuild the machine supports. They should also keep pinning down that pchip_value and PchipEvaluator agree bit for bit, and that SosCascade gives the same bits filtered piece by piece as filtered whole, now from the new headers. While I'm in these files I'll reflow the long signatures and comments to the wider column limit, without changing behaviour.